The C++ sources don't follow one layout. Access specifiers sit at column zero in some classes, some lines run long, and trailing comments drift out of alignment. Diffs end up noisy and reviews get stuck on whitespace. The code should be brought to a single consistent, tool-enforced style with no change in behaviour.

This benchmark file has the same drift as the rest of the code. In SilentEngine, `public:` sits at column zero. `transcribe` is a one-line override that runs past the column limit. In BM_OutputFilters, the `isHallucination` check puts `collapseRepeats` on the same long line. The headers and tests have the same problems: misaligned trailing comments, long string constants, long `create` signatures, and unsorted includes. Fixing these by hand would not last. So I am applying one formatter style across the project: access specifiers indented by two, a column limit around 100, and aligned comments. I reformat every affected file in one pass instead of piecemeal.

Nothing semantic may change. The `kPermissionMessage` literal is split into adjacent string literals that concatenate to the same text. The brace-free `if` keeps its single-statement body. The existing tests and benchmarks should build and pass unchanged. A format check in CI would keep the style from drifting again.